Right-clicking a picture or pull file and choosing Object Properties fails to open that object's dialog when the caret sits elsewhere. This happens because clicking a picture doesn't move the caret. The object under the pointer should be the one edited, so its dialog opens as expected.

In OnObjectProperties, when the pointed kind is unknown, picture or pullfile, around_selection is true. The code then relies only on editing::find_object_at_selection. Clicking a picture on screen leaves the caret where it was. In that case the selection holds no object, found stays false, and we fall through to the generic selected-element path. The picture or pull file the menu was opened on is ignored. The other kinds already resolve through object_by_name(pair, pointed.id), and that works.

I'll keep the selection lookup first, so an object at the caret still wins. Only when it finds nothing and pointed.has_id() do I fall back to object_by_name with the pointed id, counting it found if it yields an anchor or image. I'm not switching these kinds to the id lookup outright, because the selection path probably matters when nothing is pointed at. A test should open the context menu on an img and on a pull-file anchor, move the caret to an unrelated paragraph, and confirm that CPictureDlg and CPullFileDlg open with no dialogs left pending.